Several benchmarks copy the same steps to draw one renderer frame, finish it on the GPU with glFinish, and leave it unpresented. These copies can drift apart from the shared swapped-frame helper. I want one shared way to draw a finished, unpresented frame, so every benchmark measures the same work.

Today the shared header has bench_draw_renderer_frame. It calls begin_frame, draw_scene, finish_scene and end_frame on the renderer, then SDL_GL_SwapWindow. Benchmarks that must not present the frame, such as draw_fight_frame, the raytraced fight benchmark and draw_frame_as_bench, spell out those four renderer calls themselves and follow them with glFinish. So the scene sequence exists in several places. If one copy changes, the benchmarks stop comparing like with like. I will pull the four calls into one scene helper. Both the swapping helper and a new glFinish helper will call it, so the sequence has a single definition.

I could add a flag to the existing helper to choose between swapping and finishing. I prefer two named helpers: the call sites read more clearly, and no caller needs a window it never uses. Every copy has to move onto the helpers. draw_frame_as_bench then reduces to a plain choice between the two. The timing loop in BM_RaytracedStandardFight must still time the same work. A check should confirm that the draw-call and allocation counts match before and after.